Headings that the app paints onto its windows are invisible to screen readers, so a blind user gets no idea of what a section or dialog is about. The heading text should be exposed to assistive technology in the same place the heading appears, without changing how the heading looks or how the mouse behaves over it.

paintHeading today only saves the painter, sets the heading font and colour, and draws the text at topLeft. Painted text has no accessible object behind it, so a screen reader finds nothing there. Giving every caller its own label would mean touching each widget that draws a heading. Instead, when the painter's device is a QWidget, paintHeading can keep a single child QLabel named "heading" on that widget and create it on first use. The label is lowered, has a transparent WindowText colour and passes mouse events through, so the painted heading stays what the user sees and clicks. Its font comes from headingFont, so its sizeHint matches the painted text.

Since this runs on every paint, I only set the text and geometry when the text or position has changed. That avoids layout churn and repaint loops. If the device is not a widget, such as a pixmap or printer, I skip the label. A widget whose one heading comes and goes at different places would still have a single label, which is probably fine. A test should paint a heading onto a widget twice and check that there is exactly one label with the right text and position. It should also check that painting a new text updates that label rather than adding another. Related to this, the icon-only arrow buttons in RecordDialog get accessible names.